When a save or split writes a file and moves it into place, but the folder's flush then fails, the save is reported as an outright failure even though the file exists under its name. It should be reported as saved but not confirmed by the disk, with the reason, so the user is neither misled nor prompted to retry needlessly.

Today SaveRecordFile copies only ok and message from the writer's result into SaveResult. That holds for all three routes: WriteSavedState for the state, WriteBlockFile for block side files, and WriteRawFile for raw side files. SplitStart returns only ok and message from WriteBlockFile. The writers are gaining an Unconfirmed flag, set together with ok = true when a FileUnconfirmedError is caught after the rename. In that case the message holds the path and why the flush failed, not a failure text. If this file keeps dropping the flag, callers see a plain success and lose the warning. So I will forward written.Unconfirmed into result.unconfirmed on each route. I will also pass it as the third member of the SplitResult braced initializer. That needs SaveResult and SplitResult to gain an unconfirmed field, with SplitResult's declared third so aggregate order matches. Those header changes, and callers that should show the warning, still need a look.

I could collapse this into ok = false with a message. I won't, because the file really is in place, and telling the user it failed would be false. Tests should cover each route: state, block, raw and split. Each should simulate a failing folder flush after the rename and check ok true, unconfirmed true, and the message naming the path. A normal write should still report unconfirmed false.